The notification raiser is too fragile. If the store cannot be opened when the raiser starts, for example because it is locked, the raiser gives up instead of waiting and trying again. A damaged store file is never replaced. Due reminders can be lost, or shown twice, when no desktop notification server is running or when more than one raiser is active. A persistent error is printed again on every pass. The raiser should keep a due reminder pending until a server has actually accepted it, and show it as soon as a server appears. It should write a plain-text fallback once per reminder and report each distinct error only once.

Right now `RaiserLoop` holds a `DueRaiser` and passes all the showing to `raiser_.RaiseDue(*store_, now)`. `Start` calls `OpenStore`, and if that fails it prints an error and returns false, so the process probably just exits. `Check` only reopens the store when `StillAtPath()` says the device root was wiped. Nothing in the loop asks whether a notification server is there. I would have to check `DueRaiser` to be sure, but it probably marks rows signalled whether or not anything was displayed. In that case a reminder that falls due while the session has no server is gone for good. Nothing stops two raisers from showing the same row, and a store that stays locked or damaged gets the same message on every tick.

I plan to make the loop own the showing. It will take a `DesktopNotifier` and build the action handling from it. The store opening moves into `EnsureStore`, which reopens when the file has been replaced or the store reports `FoundCorrupt()`; the store now moves a damaged file aside and makes a fresh one. A failed open is no longer fatal. It is reported and retried on the next tick. That means `Start` no longer has a failure to return, so it becomes void, and the caller in main has to change with it. After a reopen the actions helper needs the new store pointer. The record of handles already printed must also be cleared, because handles start over in a new file.

Showing works as a claim with a lease rather than a plain read-and-mark. I need an owner id unique to this process, and the pid alone is not enough because a later process can reuse it, so I add random digits. `ClaimDue` takes the due rows under that owner until `epoch + kLeaseSeconds`. Each row is sent. Accepted rows go to `MarkClaimedSignalled`, and rows that were not shown are given back at once with `ReleaseClaims`, so the next pass or another raiser can try them. If the raiser dies partway, the lease runs out and the claim falls away. Once one send fails, I keep back the rest of the batch without trying them. The server has just refused one, and hammering it would add nothing.

If no server is reachable, I do not claim anything at all. The rows stay pending in the store, and each one gets a single `PrintFallback` with the reason. The `printed_` set of handles keeps this to once per reminder across passes. To show the backlog promptly, `ServerAppeared` starts the timer with zero delay, so the raiser does not wait out the full re-check interval.

Errors go through `SayOnce`, which prints a message only when it differs from the last one. Passing an empty message resets it after a successful claim, so the same failure is reported again if it comes back later. Read errors, claim errors and marking errors all use it. The store's `LastError()` supplies the detail.

Tests should cover these cases:
- With no server, a due row stays pending and the fallback is printed once over several checks.
- When the server appears, the row is shown and marked signalled.
- When a send is refused partway through, the remaining rows are released, still pending and unclaimed.
- Two loops with different owners never both show the same row.
- A corrupt store file is replaced and the loop carries on with the fresh one.
- A store that cannot be opened at start does not stop the loop.